The status bar leaves out several settings: the polygon offset's units, the shadow texture's edge mode, which faces the depth pass draws, and the error view's shares. The line that --print-status writes for scripts is also built from the texts that fit the bar, so at a narrow width it switches to brief forms. Scripts need every part's full text every time, whatever the window's width.

Today UpdateStatus builds the printed line while it sends each part to the bar. It joins the texts from StatusTexts, and those have already gone through Fitted at the bar's width. So a script gets "off 8" or "S 1024" in place of the full text, depending on the window. I want a StatusLine function that walks SettingParts and joins each non-empty full text with " | ". An empty full should drop out, since the error view's part is empty while that view is off. When a hover or probe message takes the bar's place, the line should be "status: " and that message. UpdateStatus then prints StatusLine only when it differs from the last line printed. I am also replacing the function-local static laid_out with a file-level g_edges.

I am adding the units to the offset's part, and parts for edge, faces and the error view, with full and brief forms. The header comment for StatusTexts has to list them. PrintStatusChanges's comment should point at StatusLine. The test should check that StatusLine holds each control's full text followed by " |", while the bar shows either the full or the brief form. It should also check both forms of the paused light's position.